The meter's model and serial replies are shown and exported inconsistently. Nothing decides how the two leading reply bytes are dropped or how non-ASCII bytes are read. The labels, the CSV export and the fuzz target each handle these texts their own way, and the load text is built inline. The meter's replies should read the same everywhere, with a "No Load" text that can be reused.

Today the header offers tenthsText, secondsText and labelTexts for turning a data set into text. labelTexts builds the load caption inline ("Load = " plus the ohms and " Ohms", or "Load = No Load"). The CSV writer takes model and serial as string_views and only strips CR/LF from their ends. Nothing in that code drops the meter's two leading reply bytes or treats the remaining bytes as Latin-1, so a µ or no-break space from the meter is not turned into valid UTF-8. I want the meter's text to come from one place. It should skip the first two bytes, turn bytes of 0x80 and above into two-byte UTF-8, and keep line ends. The captions then come from optional replies: with no reply, the captions are "Model No.:" and "Serial No.". I am leaving the load text without a fixed prefix so the load label and other callers can add their own unit.

The CSV side then passes its optional replies through the same conversion and trims whitespace plus the UTF-8 forms of NEL and NBSP. The window and the fuzz target should feed the real replies through this path. Tests should cover several cases. A reply shorter than two bytes should give an empty text. A high byte should become two bytes, for example 0xB5 becoming C2 B5. Line ends should stay. Zero ohms should give "No Load". Each caption should have its exact text both with a reply and without one.